A copy of the program can silently lose its POSIX locks on the catalogue. Reading the file header opens and then closes a plain descriptor of the file, and that close drops every lock the process holds on it, the engine's included. This happens, for example, when the import opens a second connection. Another copy that starts then treats the catalogue as unused and resets its shared memory underneath us, and corruption follows.

Two things are wanted. The catalogue should only ever be touched through the engine. Once the locks are gone, every later write should be refused, and the program should be told so it can end.

On a network share, where the shared memory cannot be trusted across machines, the catalogue should be held by one process only. A second copy should get a clear "in use elsewhere" refusal rather than a busy error.

Today `connect()` first asks `QFileInfo::exists`, then calls `checkFileHeader()` before the engine has opened anything. `checkFileHeader()` opens a `QFile`, reads 100 bytes and lets it close. It loops up to `kLooks` times because the log can vanish between looks. On POSIX, that close releases every fcntl lock the process holds on the file. If another `Database` in the process already has the catalogue open, as the program's own does while the import's second connection connects, its locks silently disappear. Nothing afterwards notices: commits go through, and closing the connection checkpoints and may delete a log that is no longer ours to judge.

The fix for the header read is to stop owning a descriptor at all. After `sqlite3_open_v2` the engine has opened the file but not read or locked anything yet. So I can get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` on it. That means reordering `connect()`: open the connection first, then check the header, then configure. The readable check before opening becomes a `stat` plus `::access(R_OK)`, which also catches a directory. A fresh file that does not exist yet skips the header check as before. `bigEndian` then takes raw bytes instead of a `QByteArray`. The magic comparison includes the terminating zero. A short read counts as "not a catalogue", while any other read failure counts as access denied.

Avoiding the close is only half of it. A descriptor closed elsewhere in the program can still drop the locks, so I need to detect the loss and stop writing. A lock watch is created once the connection has read the file and holds its locks. `configure()` gets one more read of `sqlite_master`, because only a read transaction opens the shared memory and takes the locks the calibration looks for. `locksHeld()` is checked early in `beginWrite`, and again as late as possible in a commit hook. A hook that returns nonzero turns the commit into a rollback. The engine reports that as `SQLITE_CONSTRAINT_COMMITHOOK`, so `setEngineError` maps it to `lockLost()` when `m_commitRefused` is set. `lockLost()` warns once and calls the program's handler once. It is never called from inside the hook itself, because the handler may end the program. On `disconnect()`, if the locks are gone, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without the locks this connection may not be the last one, and the log it knows may not be the one on disk. The watch is reset only after `sqlite3_close_v2`. The checkpointer is handed the same watch.

For network file systems I would rather not trust shared memory at all. When the file system kind at the file's directory is Network, the connection is opened with the `unix-excl` VFS. The first read then takes the file for this process. A `TableLocked` during header check or configure in that mode means another copy holds it, possibly on another machine, not a wait that will end. So I report `InUseElsewhere` and carry over the engine's system code and text.

The constructor and destructor register and unregister the catalogue path. This probably lets other parts of the program know which files are catalogues, so they avoid opening their own descriptors on them; that is worth checking where the registry is consumed.

Tests should pin down several things. A second connection opening and closing leaves the first one's locks held, and a later add still works. Closing a descriptor of the catalogue or of its `-shm` locally, and of the catalogue under a faked network probe, makes the next write fail with the lost-lock code and keeps refusing. A second copy on a network share is refused as in use elsewhere. At the program level, a lost lock ends the program.